Every read or write of a key in an INI document scans the section's lines from the top and compares each key in turn. Documents with large sections read many keys, so lookups grow slow. Repeated lookups in an unchanged section should be fast, with reads and writes giving the same results as now.

Today Read walks every line after the section header with IsKeyLine until it finds the key. Write walks the whole section too, tracking the point after the last key line so it can append a missing key there. With many keys, that makes each lookup linear, and a full read becomes quadratic. I will give each Section a lazily built map from lower-cased key to the offset of its first line, plus afterLastKey, both mutable so const Read can fill them. A static FindKey builds the map on first use and looks up the key. Duplicates keep the first entry, which matches the old scan that stopped at the first match.

Invalidation is the risk. Rather than updating the map on each edit, I clear it in Own, because every change to a section's text goes through Own. Write must call FindKey before Own so the offsets it gets still hold. When the key is missing, the new line goes in at afterLastKey. Tests should pin down case-insensitive lookup, the first of duplicate keys winning, a read after a write, and where an appended key lands.